There is currently no way to tell whether BSTRs from the string allocation functions are leaked or freed twice. Tests and diagnostics need a process-wide count of strings still alive, so that they can assert allocations and frees balance.

Today SysAllocStringLen allocates a block with a four-byte length prefix and hands back a pointer to the characters. SysFreeString frees that block when the pointer is non-null. Nothing records how many strings are outstanding, so a leak or a double free goes unnoticed unless something crashes. I will keep a process-wide atomic counter. It goes up once in SysAllocStringLen, just before the successful return, and SysAllocString and bstrFromUtf8 probably route through it. It goes down in SysFreeString, only inside the non-null branch. Freeing nullptr must therefore leave the count alone. A small accessor exposes the value, and I document it in the header. Relaxed ordering is enough because the counter only counts and orders no other data. It has to be atomic, though, because strings may be made and freed on different threads.

The test reads a baseline first, because other tests may leave strings alive and the counter is global. It then allocates one string through SysAllocString and one through bstrFromUtf8 and expects the baseline plus two. Next it frees one string plus a null pointer and expects the baseline plus one. Finally it frees the second string and expects the count back at the baseline.